When a download finds pending drop files, their sections are appended to the agent's stored live_context.md, but nothing keeps another writer of that file out during the append. An amendment or a routing that runs at the same moment can overwrite the new section, or have its own change overwritten. The appended text is also left uncommitted. Separately, a drop file such as "pending-1" is treated as already stored whenever an earlier "pending-10" from the same second is present. Pending sections should reach the stored context reliably and be committed, and each should be recognised as present only when it really is.

Today append_pending_sections walks kPendingKinds and reads each drop file. For each one it reads live_context.md and checks whether the section's key occurs anywhere in it with a plain find. If it does not, it writes current plus section back atomically. The atomic write keeps the file from being torn, but it does nothing about a read-modify-write race. If the signoff amendment or the routing reads the file, this code appends, and the other writer then writes back what it read, the section is gone. It can go the other way too. And because the appended section is never committed, it sits in the worktree until something else picks it up.

The other writers of the stored context are being moved onto store::lock_worktree, so this writer has to join them. I take the lock lazily, at the first drop file that actually waits, so a download with nothing pending never contends. I hold it until after the commit. I keep it in an optional of the expected result, so a failed lock is remembered and each later kind reports the same failure through fail and moves on, instead of retrying. commit_in_worktree also takes the lock, and since a holder takes it again without waiting, committing while still holding it is fine. It also means nothing can slip in between my write and my commit.

For the commit, I gather the headings of the kinds actually written and make one commit_agent_payload call for live_context.md. Its subject comes from compose_commit_subject("pending", self_id, "live_context", ...) with the headings joined by ", ". I ignore a failed commit on purpose. The section is already in the file, and the sync path now commits what writers left uncommitted, so the next commit or pull takes it. Kinds that were already stored, and so not written, add nothing to the commit, and with no writes there is no commit at all.

The find-based presence check is the second fault. The key is the section text after its first character with trailing white space trimmed, and a shorter key can appear as a prefix inside a longer section. I want a check that accepts an occurrence only when what follows the key, up to the next "\n## " or the end of the text, is white space alone. It has to try every occurrence, not just the first, because an earlier partial match must not hide a real one later.

Tests should cover a file holding a "pending-10" section, where the "pending-1" section is still appended. The same section already stored with trailing blank lines must count as present. Only written kinds should appear in the commit subject, and no commit should happen when every section was already stored. A concurrent amendment should not lose a freshly appended section, nor have its own change lost.